The GUID check in the DatetimeAndGuid tool test depends on std::regex only to confirm that `guid` prints one line of the form {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} in upper-case hex. That pulls a heavy header and a runtime regex engine into the test for a fixed-layout string. The test should pin down exactly the same format without needing regex.

Right now the test builds a std::regex with eight, four, four, four and twelve upper-case hex groups inside braces, followed by a newline. It checks both outputs with regex_match, then asserts they differ. std::regex is the only reason <regex> is included here. Since the shape has a fixed length, a direct character check says the same thing and is easier to read. The full line is 39 characters: '{' at 0, '}' at 37, '\n' at 38. Dashes sit at 9, 14, 19 and 24, and every other position from 1 to 36 has to be a hex digit.

I'll write a small local lambda, guidLine, and swap <regex> for <cctype>. The case rule is the subtle part. The regex allowed only A–F, so I need isxdigit and also a rejection of lowercase. I'll cast to unsigned char before calling isxdigit to avoid undefined behaviour on high bytes. islower only sees characters that already passed isxdigit, which limits it to hex digits. The status check and the EXPECT_NE that the two GUIDs differ stay as they are. Each failing line is still streamed into the assertion message for diagnosis.